Under a cgroup memory limit, the budget treats every page of file cache as free to reclaim, so it subtracts all active and inactive file pages from the group's usage. That is wrong when much of that cache is dirty or under writeback. Those pages cannot be freed until they reach disk, so the process can run into its limit while thinking it has room. The group's usage should count dirty and writeback pages as held. Callers also need a way to learn how much unflushed data they may leave pending under the tightest cgroup limit that applies, so they can flush before they hit it.

Right now `group_used` reads the usage file and memory.stat for each group in the chain. It takes the active and inactive file counts, adds them with saturation, and subtracts that sum from usage, clamped at zero. The idea is that file cache can be dropped on demand. That only holds for clean pages. Dirty pages and pages under writeback have to be written out first, and under a tight limit that can stall the process or get it killed. The estimate is therefore too hopeful in exactly the cases where writes pile up.

My fix is to read the dirty and writeback counters from memory.stat too, so `ControllerFiles` gains two key names. On v2 they are file_dirty and file_writeback. On v1 they are total_dirty and total_writeback, which follow the subtree-wide "total_" convention already used for the file lists. I sum the two counters with saturation, subtract that from the cache with clamping to get the clean part, and subtract only the clean part from usage. Clamping at each step matters because the counters are sampled separately and need not be consistent with each other. If either new key is missing or does not parse, the whole reading becomes nullopt, the same as for the existing keys, rather than quietly falling back to counting all cache as reclaimable. Whatever consumes `group_used` probably already handles nullopt, but I still need to check how a missing reading propagates into the cap.

The second need is an allowance for how much unflushed data a writer may keep pending. I choose limit/16, next to `working_reserve`'s limit/8, as a pure helper `unflushed_allowance` that can be tested without touching the filesystem. The live query `current_unflushed_allowance` walks `cgroup_memory`. It ignores any group whose limit is not below physical memory, treating an unknown physical size as no cap. It then takes the smallest remaining limit and returns nullopt when no group actually constrains the process, so callers can tell "no limit" apart from a small allowance. Callers that write data will need to use this, and the header needs the new declarations.

Tests should pin down several cases. When usage is known, dirty plus writeback equal to the whole cache gives back the full usage. When nothing is dirty, the result matches the old behaviour. Unwritten pages larger than the cache, and cache larger than usage, must both clamp without wrapping around. Either new key missing must give nullopt, for both the v1 and v2 key sets. Finally, the allowance should be a sixteenth of the smallest limit that is below physical memory, and nullopt when no such limit exists.